In a busy fight, a death over triple-shot hits plus the music sometimes reaches full scale. The mixer clips it, and the sound distorts. The loudest fight should stay a few dB below clipping. Each effect should still stand out clearly over the music.

Today every generated effect goes through finish, which normalises it to PEAK = 0.45, about -7 dBFS. The hit, which can land three times in one tick, is normalised to HIT_PEAK = 0.33. The library's mixer sums all the voices and clips the result. Three identical hit waves add exactly, and on top of them come both ships' shots, a death and the music. That sum can reach full scale. Trimming only the hit would not be enough, because the death and the music also take up headroom.

So I lower both sides together. The song channel volumes drop to about half in compose. PEAK drops to 0.34, about -9.4 dBFS, and HIT_PEAK drops to 0.25, which keeps the 2.7 dB gap. Because the music drops more than the effects, each effect stands out more than before. The generated-data test's peak window has to move down to the new level, 6000 to 12000. Its check that each effect starts and ends at silence stays as it is.